The UDP proxying shows up nowhere a user looks. The traffic totals count only what the TCP relays carry, and the connections list shows only TCP. A program whose datagrams go through a SOCKS5 proxy's UDP relay, or whose DNS look-ups go over the proxy's TCP, is invisible there. I want UDP payload bytes, both up and down, added into the totals. I also want each program socket that a proxy's UDP relay is carrying to appear in the connections list, with its current destination, the proxy, its byte counts and when it started. Without this the numbers under-report and a user can't tell that UDP is being proxied at all.

Today UdpRouter keeps only datagram counts. In _carry, a datagram that is sent or held bumps _datagrams_out, and the forwarder's deliver callback bumps _datagrams_in. Nothing records bytes. DNS queries handed to the TCP look-up path in _ask_dns return the submit result and count nothing, and the DNS answer callback only calls _answer. The engine's get_traffic_stats returns only the relay pool's figures, and connections_snapshot lists only TCP. So I need byte counters on the router, kept beside the datagram counters. I also need a way to read the per-socket flows out of each Socks5UdpForwarder.

For bytes, I add _bytes_out and _bytes_in as relaxed atomics and expose them as a pair. The engine then sums them with the relay traffic. Outgoing bytes follow the existing fallthrough in _carry: sent and held count, dropped does not. In _ask_dns I count one datagram and the query's size only once submit accepts it. A refused submit still returns false and adds nothing. Incoming DNS answers need care. The look-up callback also delivers answers that did not come from a resolver, so I count only when answer.from_resolver is set. The SOCKS deliver callback adds payload.size() to _bytes_in next to its datagram count.

For the connections list, the forwarder gains flow_traffic(). It copies program, latest destination, bytes up and down, and a wall-clock start time while holding its own lock. The router walks its carriers and skips those without a socks forwarder, because DNS-only carriers have no relay flows. It tags each flow with that carrier's proxy host and port. The engine turns these into UDP ConnectionInfo rows and looks the pid up by UDP port.

The awkward part is that _carriers is documented as packet-thread only, but flows() is meant to be callable from any thread. I considered copying snapshots out on the packet thread, but that means staleness and extra plumbing. A mutex is simpler. Since the packet thread is the only writer, I lock only where the map is mutated: the emplace in _carriers_of and the teardown in stop(). flows() locks to read. Reads on the packet thread itself can stay unlocked. flows() holds _carriers_lock and then takes the forwarder's lock, while the deliver callback runs outside the forwarder's lock and never touches _carriers_lock. So the order should stay one-way, though I still want to confirm that nothing inside _answer reaches back into flows(). In stop(), I swap the map into a local under the lock and clear it afterwards. That way forwarder destructors don't run while a reader might be blocked on the lock. The probes are joined before the swap, as before.

While I'm touching start_probe, I replace the open-and-catch with grants_udp_associate, which gives an optional<bool>. I set refuses_udp only when it is exactly false. An empty answer, meaning unreachable or a failed login, leaves it false, so the first datagram tries again. That matches the old catch-all. The comment moves above the thread.

Tests should pin down the following. Against a real proxy, flow_traffic reports one flow with the right program, the destination, bytes up and down equal to what was echoed, and a positive start time. grants_udp_associate should answer true for a proxy that grants UDP, false for one that refuses, and empty for a wrong password or nothing listening. It would also be worth checking that router totals include DNS query and answer bytes but not locally made answers, and that dropped datagrams add no bytes.